qdhost checks that the device directory is its own and closed to group and others, but it checks by path and then keeps going back to that path for everything it does afterwards: clearing stale sockets, binding, chown, chmod, and removal on stop. A node socket also exists for a moment with a wider mode than its permission table allows. Each connection is judged by the ids of whoever connected, even if the descriptor is later used by a different process. The directory should be checked once, before anything else starts, and all later work should happen in that same directory. Each socket should be created with its final mode, and each request should be judged by the ids of the process that sends it.

Today `start()` trims trailing slashes, creates the directory with `make_dirs`, and validates it with `check_dir`, all on the path string. After that, `clear_stale` calls `opendir` on `opts.dir` and builds `opts.dir + "/" + name` for each `lstat` and `unlink`. Binding calls `lstat` and `unlink` on the full path, then does `chown` and `chmod` by path, and `stop` runs `lstat` and `unlink` by path as well. The check therefore applies to a name, not to the directory that later calls actually reach. If the path is changed after the check, the later calls can land somewhere else.

I will take an already-checked, opened directory object, `DeviceDir`, and do every later step relative to its descriptor. `clear_stale` reads the directory through `openat(dir->fd(), ".")` and `fdopendir`, and records stale entries by bare name so it can remove them with `unlinkat`. Bind, chown, stat and stop use `fstatat` and `fchownat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `bind` has no descriptor-relative form, so it still takes the full path. That path comes from the opened directory (`*dir / name`), and `fill_address` and `plain_name` still guard it. Before `listen` I stat the name again, and after it I refuse the name if it is not a socket, so the dev/inode that `stop` compares against is really ours.

For the mode, I will stop running `chmod` after `bind`. Instead I set the umask to `0777 & ~perm.mode` around the bind, so the socket is created with its final mode. I save `errno` before restoring the old umask so the error message stays correct. The umask is process-wide, so this only works because all host I/O runs on the kernel's CPU thread. That is probably fine, but I should confirm nothing else creates files concurrently. The chown still happens before `listen`, so every connect is refused until ownership is right.

For credentials, I will drop the `SO_PEERCRED` read at accept time. `SO_PASSCRED` is set on the listener and again on each accepted socket, in case the kernel does not pass the flag on. `Connection` is then built without a cred, and it has to read the sender's ids from each packet's control data. That needs a matching change in `Connection`, which I still need to look at. The client side now attaches `SCM_CREDENTIALS` carrying its effective ids, and the kernel refuses ids the sender does not actually have. I will rename `cred_from_peer` to `cred_of_sender` to reflect where the ids now come from.

`start()` should use `opts.opened` when main supplies it, otherwise open `opts.dir` itself, and keep an existing `dir` on a restart. Main opens the directory before it loads the permission table, so an untrusted directory fails first. It then hands the same object to the server and to `publish`, and reports `devdir->path()`. The slash trimming and creation logic presumably moves into the opening routine, and I need to check that it still creates missing directories as 0755.

Tests should pin down several behaviours. A freshly bound node has exactly its table mode and owner. Stale sockets are cleared, and a live one yields `EADDRINUSE`. `stop` leaves alone a socket that someone else put at the name. A non-socket at the name fails the bind. A request is judged by the ids of the sending process, including when the connected descriptor is handed to a process running as another user. Starting with `opened` set works without touching `opts.dir`. Finally, if the directory is moved and replaced after start, the server keeps serving and cleaning only inside the one it opened.